The exp kernel, both the scalar top_exp and the four-lane AVX2 top_exp_avx2, evaluates its degree-11 polynomial in r as one long serial chain, with each step waiting on the one before. That latency sets the throughput floor. The four lanes and successive calls cannot overlap much, so exp-heavy loops run slower than they should. I want the polynomial part restructured for more instruction-level parallelism, in both paths. It must use the same coefficients, reach the same accuracy target, keep the same range reduction and scaling, and give matching results between scalar and vector.

Today both top_exp and top_exp_avx2 clamp x, find k by the 1.5·2^52 shift trick, and reduce r with ln 2 split into hi and lo parts. They then compute q by Horner from kC[11] down to kC[0], and form e = 1 + (r + r²·q). That is eleven multiply-add steps where each depends on the previous result. The scaling by 2^k afterwards is cheap by comparison. So on a core that can issue several multiplies and adds per cycle, the polynomial chain is the critical path, and nothing else fills the gap.

The fix is Estrin's scheme. I compute r2, r4 and r8 once. I form six independent linear pieces p[i] = kC[2i] + kC[2i+1]·r. I combine them pairwise with r2 into q0, q1 and q2. Then q = (q0 + q1·r4) + q2·r8. The depth drops from eleven dependent steps to roughly four or five levels, because the six p[i] and the three q's can run in parallel. I keep e = 1 + (r + r2·q), reusing r2 rather than recomputing r·r. That matches the old form's structure, where the small r term is added before the 1.0.

I considered splitting Horner into even and odd halves, which halves the chain. Estrin goes further at the same coefficient count, and twelve coefficients split cleanly into six pairs, then three, then a final sum. Fitting a lower-degree minimax polynomial is another option, but that changes the accuracy argument in the header comment. I would rather keep the Taylor coefficients and the stated truncation bound of 0.05 ulp for |r| ≤ 0.35.

On accuracy, Estrin reassociates the sum, so rounding differs slightly from Horner. That is fine here. The terms above r carry factors of r², and for |r| ≤ 0.35 the high powers are small, so the extra rounding in q is scaled down before it meets 1 + r. Results may still differ in the last bit from before on some inputs, so any test that compares exact bit patterns against stored old output needs a look. The scalar and AVX2 versions must use the identical association so they agree bit for bit; I write both with the same grouping. I use plain mul and add intrinsics, not FMA, to match the scalar code. That also depends on the compiler not contracting the scalar expressions, which is probably already how the project builds, since the old Horner code had the same need. The header comment gets a note that q is evaluated by Estrin's scheme and why.

Nothing outside the polynomial changes. The clamp to kLow and kHigh stays, as do the normal-range test for k between -1020 and 1023, the split scaling for subnormal and overflow results, and the NaN blend in the vector path. The p array is a fixed six-element local that the compiler should keep in registers after unrolling.

Tests should pin ulp error against a high-precision reference across the whole clamped range, with dense sampling near |r| = 0.35, where truncation and rounding are largest. They should cover subnormal outputs, k at exactly -1020 and 1023 and just beyond, and results near 2^1024. They should check that top_exp and each lane of top_exp_avx2 agree bitwise on the same inputs, and that NaN still propagates.